The career-mode test file has grown loose. Its opening comment describes only the first test, yet it sits at the top as though it covered the whole file. Related setup assignments and closely tied expectations are spread over several lines, and some comments sit apart from the check they explain. The wanted outcome is a tighter file that reads in fewer lines, with every comment beside what it describes. Each test must still check exactly the same behaviour: earnings, upgrades, the saved books, map generation, garage music and career resumption.

The file opens with a comment that walks through the garage, a shift, the money, an upgrade and the saved books. That is the story of WorkEarnsMoneyThatBuysAnUpgradeForTheNextShift alone, but it sits above the include lines as if it described the file. The second test, ReentryAfterAnArcadeGameResumesTheCareer, has its own comment already. I will move the opening text down to sit directly above the first TEST, lightly reworded to begin "Through the keys". That way each test carries its own description and the file header stops claiming more than it covers.

Inside the first test, the leftovers from an arcade game are set in two statements. The second one carries a trailing note that passengerCount is set again when a shift starts. All four fields exist for the same reason, to prove the career does not inherit them, so I will join them into one comma-separated statement under the existing "Left over from an arcade game" comment. The passengerCount note goes. That fact belongs to the shift start code, not to this test's purpose. The reentry test gets the same treatment in two places: careerLoaded with career.money, and turboLevel with score. Comma expressions keep the same order of assignment, so nothing about the setup changes.

The comment "Money spent in the garage is not money earned" sits alone above the final-books check. I will fold it into the comment above the savedAfterFirst check, after a semicolon. That check is where moneyEarned equal to money first shows up, and the final check, where 150 is left in the bank but 350 was earned, follows straight after it. The two expectations still read together, so one comment covers both.

The last pair of checks covers the "Generating map" count of 2 and music track 2 on MusicChannel. Both serve one comment, "Each shift had a city of its own; garage music between shifts". I will merge them into one EXPECT_TRUE with a logical and. The cost is real: on failure, gtest will no longer print the actual count or track number, only that the condition was false. I accept that here because it matches how the neighbouring startup and busy-icon tests are being tightened. The condition itself is unchanged, both numbers must match. I will keep the detailed tuple comparisons for the money and wear figures, where printed values matter most when diagnosing a failure.

The edge cases are mostly about not changing meaning. Comma-joined assignments must stay plain statements, not end up inside a condition. The merged EXPECT_TRUE must keep the equality to 2 on both sides. The `<< writable` stream on the reentry expectations stays as it is, so a failure still says which branch ran, the writable one or the one with a file blocking the save folder. The KeyReturn, KeyEscape, KeyLeft and KeyRight constants are untouched.

No production code needs to change; this is presentation only. What the tests should still pin down is everything they did before. The first shift starts with a zero bank, no turbo and the cab at 1040. The second starts with 100, turbo level 1, 0.25 brake wear and the cab back at its start. The save after the first shift holds 300 money, 1 shift, 2 fares, 300 earned and 0.25 brake wear. The final books hold 150 money, 2 shifts and 350 earned. There are exactly two map generations, and track 2 plays in the garage. On reentry the score is 800 at turbo level 1, and the kept money is 800 only when the save folder is writable. Running the suite before and after should give the same pass or fail on every one of these.